Three things are missing while editing the options. First, there is no way to see the config file the player will get until it is saved. Second, nothing shows which rows differ from their defaults. Third, the only way to put one row back to its default is by hand.

I want a preview of the file beside the rows. It should stay in step with the rows in both directions: picking a line goes to its row, and editing a row shows its line. Rows changed from their default should be visibly marked and announced to screen readers. Each row should offer an undoable "Reset to default".

Every menu should also keep its access keys unique, in every language.

The window tests today cover undo and redo for a set of changes. Each change is typed, clicked, imported or issued as a command. The test then compares `describe(optionStates())` and `shown(window)` with the expected states, and checks the Undo text, the modified flag and the dimmed Volume row. Nothing checks what the file would look like, or whether a changed row stands out. There is no row context menu to exercise, because rows only carry their caption, description and editor.

The feature work lives elsewhere. `OptionRows` gets a custom context menu on each row's caption, description and editor, holding "Reset to &default". A changed row gets a bold caption and an accessible description naming the default. `MainWindow` gains a preview dock fed by the document, wired so a chosen line reveals its row and a focused row selects its line. Its shown or hidden state is saved with the geometry, which the restart test now turns round and expects back.

In this test file, I want the new behaviour pinned down against independent sources of truth, not against the widgets' own logic. The preview is compared line by line with `ConfigWriter::fileContents`. The lines are read from `listWidget_Lines` and joined with "\r\n", probably the writer's line end. That proves the preview is the writer's output and not a second formatter. The bold and accessible-description marks are compared with a list built straight from `Options::catalogue()` defaults, so an expected "bd" means value differs from default. I check those marks in both undo rounds, after the change and after Ctrl+Z, so undo must restore the styling too.

Reset becomes one more row in the undo table: `ResetId`, expecting ID back at 1 and the Undo text "Reset ID to default". I drive it the way a keyboard user would. A keyboard `QContextMenuEvent` goes to `spinBox_ID`, and I assert that the popup has more than two actions, meaning the line edit's standard commands come first. I then press D. That only works if the D accelerator is not taken, which is why the language test now walks every widget named "^menu" after switching language. Within each menu it strips "&&", takes the letter after '&', and fails on any repeat.

The selection test needs care with edge cases. A clicked line and Enter on a line must move focus to the row's editor. Walking the lines with End, Up and Down must let the rows follow while the keyboard stays on the list. Focusing a spin box, a list editor or a caption must make the current line that row's keyword. An unticked row, Volume in the starting rows, has no line, so there is no current item and no selection. Ticking its caption with Space must then select the new line, which is why the window also reacts to the document's changed signal. Before acting I set the current row to the last line, so stale selection cannot pass for success. For a picked line I also check that the editor is scrolled fully into the rows' viewport.

Finally, a standalone `FilePreview` sized to its `sizeHint` must fit its widest start-up line, probably `#BUTTON1:VOLUME_MINUS`, without clipping. A loop over `sampleStates(k)`, stepping k by 43 up to twice `Options::FunctionCount`, checks that the preview tracks many different documents.